Several test suites each carry their own copy of a temp-directory fixture: they make a per-process folder, write byte files into it, and delete it afterwards. The copies already differ in small ways. The suites should share one scratch-folder base so this setup lives in one place.

Today this picture test defines a `Files` fixture derived from `::testing::Test`. In SetUp it creates a directory under the temp path, named with a picture-test prefix and `getpid()`. TearDown removes it. Its `Write` creates parent directories and dumps bytes with an ofstream. The input, file-comparison and JPEG route suites hold near copies, and they already disagree. Only this one creates parent directories. The comparison fixture clears any stale folder before it creates one. The JPEG one goes through `WriteFile`. I want one shared `scratchtest::ScratchFolderTest` in a `scratch_folder.h` helper. Here `Files` becomes an alias for it, because nothing else lives in this fixture. The other suites subclass it and keep their extras, such as `Fifo` and `Bmp`, which use `Path` and `Write`.

The shared base has to be a superset of the copies. Its `Write` must create parent directories, or nested names in this file break. It should also wipe a leftover folder before use. `Path` and `Write` must be const-callable, because the const helpers `Bmp` and `Fifo` call them. The folder name per suite no longer matters. Two test binaries running at once might share a name, so the name probably needs the pid plus something unique. The helper also needs adding to the test build, which still needs a look. The existing tests are the check, and they should pass unchanged.